Whisper transcription sizes its thread count from the machine's total processors, not from the cores the process may actually run on. On a restricted or small machine it starts more threads than it has cores, and they take turns and slow each other down. The thread count should follow the usable cores, and no more.

Today usableCores lives in the piece recognizer's source and header under vt::recognizer. It reads the process affinity with sched_getaffinity and falls back to hardware_concurrency, with a floor of 1. whisperThreads ignores it: it clamps hardware_concurrency minus 2 between 2 and 8, so on one allowed core it still asks for 2 threads. I want the speech code to use the affinity count too. Having speech reach into the recognizer's namespace for that would be odd, so I move usableCores into its own platform header. The recognizer header includes that header now, and the benchmark calls it without the recognizer:: prefix. This source file then drops both the function and its sched.h include. Any other callers still need a look.

With the cores known, whisperThreads clamps cores minus 2 between min(cores, 2) and 8. One core gives 1 thread and two cores give 2. A test should pin the thread to 1 core and then to 2, and check that whisperThreads equals that number. It should skip when fewer cores are allowed, which needs a test helper that pins the calling thread.